Purging a project's media folder deletes every media file that its index does not list. A picture that an item's own flip wrote into the folder, or media in an older project with no index, is silently lost. Purge should keep such files and list them as the project's, never deleting them unasked.

Right now TMagazine::Purge drops the records marked deleted along with their files, then writes the index. After that it collects the listed file names in lowercase and removes every file in the folder with the magazine's Extension() that is not among them. The header comment defends this by saying Prepare has already made records for every media file it found. That assumption fails. An item's flip writes its picture straight into the folder after Prepare has run, and an older project has no index at all. In both cases real project media gets wiped by the sweep.

Skipping the sweep alone would leave those files on disk but missing from the index. So I'll call the existing private adoptUnlisted in Purge before Save, so the index that gets written already holds them. I'll also update the header comments for Purge and adoptUnlisted to match. Some cases still need checking. The name comparison must stay case-insensitive, as the removed set was, so a file is not adopted twice. Files of records deleted in this same Purge are already gone before adoption, so they will not come back. A test should place an unlisted media file in the folder, run Purge, and check that the file still exists and that the saved index lists it. It should also check that a deleted record's file is removed.